The application-wide state struct mixes what belongs to the installation (folders, product title, timing table, year start month) with what belongs to the current pupil's sitting (start clock, pupil number, name). Roster display and statistics code should depend only on the installation side. That keeps their interfaces honest about what they read.

Right now ShowRoster takes a const AppState and passes it on to ComputeStats. That function reads state.folders for the run log path, state.productTitle for fatal reports and state.timingTable for the counts. Roster::build reads yearStartMonth. None of these paths touch the per-pupil fields. Only Roster::confirm writes startClock, pupilNo and pupilName, and it does so into the same struct. So every reader of installation data also gets access to session data it has no business with. I'll split the struct: an Installation type for the installation facts and a PupilSession for the sitting. Renaming fields in place would not separate anything.

In this header the change is small. The forward declaration and ShowRoster's parameter type change. The parameter keeps the name state, so the implementation body stays as it is. The knock-on edits are in several places:
- computestats and recordrun signatures change, and so do the admin tool's startInstallation and loadStats.
- Roster::confirm now takes a PupilSession, which also carries the pupil grade label.
- runStartup probably needs a look for the new type.
- Any include of appstate.h needs checking.

A test should confirm that confirm fills the session, including the grade. It should also confirm that ShowRoster still reports a rebuild failure through callbacks.fatal and leaves the roster unchanged.